Today `telvorctl new FILE --model N --hz 50|60` silently overwrites whatever is already at FILE. One mistyped path destroys someone's parameter file. `read` already refuses an existing output unless `--force` is given, and `new` should behave the same way: refuse with the same "exists (--force replaces it)" message and exit status 1, and replace the file only when `--force` is passed.

Separately, two `set` commands run at once on the same file can lose one of the edits. Each should load, change and save without clobbering the other.

Right now `RunNew` builds the default document and hands it to `Save`. `Save` calls `WriteDocumentFile(doc, path)` with no notion of whether the target already exists, so `new` replaces anything there. `RunRead` guards this with a `std::filesystem::exists` check before it reads the drive and prints its own "exists (--force replaces it)" text. A pre-check like that still races: the file can appear between the check and the write. So I'd rather have the write itself refuse. `WriteDocumentFile` gets a mode, either `WriteMode::CreateOnly` or `WriteMode::Replace`, and reports `fileExists` when creation is refused. `Save` takes the mode with `Replace` as the default, so `set` keeps its behaviour. On `fileExists` it returns through a shared `RefuseExistingFile`, so `new` and `read` print exactly the same message. For `read` I keep the early check, because it avoids a pointless drive read, and also pass the mode so the save refuses a late arrival.

Parsing `--force` in `RunNew` needs care. The existing loop treats any unrecognised `--` word as a usage error. So `--force` has to be matched first, before the option/path branches, and it takes no value. The verb's usage string gains `[--force]`, which changes the usage-error text the existing test expects, so that expectation must be updated.

For `set`, the problem is the load–modify–save window. Two concurrent runs both read the old file, and the second save drops the first edit. I'll take a `FileEditLock` on the path right after argument validation and hold it until the function returns, covering `OpenDocument` through `Save`. Locking only around the write wouldn't help, because the stale read is the issue. I still need to check how `FileEditLock` behaves if the file doesn't exist or can't be locked, for example a FIFO or `/dev/zero`. It must not hang or mask the usual "File could not be opened!" message.

Tests should pin these down. `new` onto an existing file exits 1 with "telvorctl: PATH exists (--force replaces it)\n" and leaves the bytes untouched. With `--force` it succeeds and writes the normal default file. The updated usage text is covered too. For `set`, a concurrency test running several edits in parallel should find every one of them in the final file. Also worth covering: `show`/`set`/`write` on a FIFO or an oversized file fail with their messages rather than blocking.